In the same-name dialog, Cancel only hides it and unlocks the toolbar. The rest of the batch stays queued and could still be sent or written later. Esc bypasses the cancel handling. Skipping the last file never properly ends the transfer. Cancel, Esc and a final skip should each close out the whole operation cleanly.

Today Command3_Click hides the dialog, zeroes Douitu and calls Tool_unlock. Down_Count, Up_Count, Over_write and the rest of the batch state stay as they were. Command4_Click, on the last item, also just calls Tool_unlock. form1 now tracks a running operation with beginOperation and busy(), and refuses data connections and incoming data when nothing is busy. So merely unlocking tools would leave that operation open. Esc goes through QDialog's default reject, which probably just hides the dialog and skips all of this.

I'll route Cancel to main_->endOperation(), which probably clears the whole batch the way abandonTransfer used to. The upload skip-at-end also calls endOperation(). The download skip-at-end calls endDownloadBatch(), which Down_sele already uses when the list runs out, so both ways of finishing agree. I'll override reject() to call Command3_Click, so Esc behaves exactly like Cancel.

Tests should pin that, after Cancel or Esc mid-batch, no further RETR or STOR is issued and nothing more is written. They should also check that a skip on the final file leaves busy() false.